Refreshing a broker's tree is slower than it needs to be. With the console agent, the four list queries run one after another, each waiting for its own answer. In STOMP-only mode, the broker statistics request only goes out after the advisory replay has finished, so a broker without the statistics plugin adds a full timeout to every refresh. The wanted outcome is that independent requests overlap instead of queuing behind each other. A refresh should then cost roughly its longest part, and answers must still reach the request they belong to.

Today the management class handles exactly one request at a time. `WaitForCorrelation` takes a timeout, reads frames until one carries the awaited correlation id (or none at all), and throws away any other correlated answer as a late reply to an earlier request. `Statistics` sends and then blocks, and `AgentCommand` does the same for one console line. Because of this, `RefreshAgent` makes four separate round trips. `RefreshStomp` reads the whole advisory replay first and only afterwards asks the plugin, waiting up to the statistics timeout again when no plugin answers.

To overlap requests, an answer that arrives while another is awaited can no longer be dropped. I plan to record every sent request with its send time in `m_outstanding`, through a single `SendCorrelated` helper. Answers to other requests that are still outstanding get parked in `m_pending`. `WaitForCorrelation` then checks the parked answers first and keeps any foreign answer it reads via `KeepIfAwaited`. It forgets the id on success and also on timeout. After a timeout the request counts as abandoned, so its late answer is still dropped as before. The wait also takes an absolute deadline instead of a duration. That way `AwaitStatistics` can wait until a point measured from when the request was sent, not from when the caller asks, which is what makes a request sent during the replay cost nothing extra. On top of this, `AgentCommands` sends a batch and collects the answers in order, raising `EAdminCmdTimedOutException` that names the first unanswered command. `ReadAdvisories` gains a flag to send the broker statistics request during the replay and reports its id in `StatisticsRequest`.

I considered a second, separate reply queue for statistics, but the replay's end marker has to be the first temporary queue made on the connection. `Fresh()` therefore has to count the statistics subscription as well, so that a connection that has already subscribed is reopened before a replay. `Open` must clear both maps, because answers from a previous connection mean nothing on a new one. In the adapter, the plugin verdict can no longer be reset when the session is first decided. The request is sent before the refresh knows which broker it reached. So the verdict should be tied to the broker id from the snapshot, which also covers a restarted broker.

Several edge cases need care. An answer without any correlation header still counts as the awaited answer, as it does now. Advisory frames keep being skipped. When a batch fails, the remaining outstanding entries must not leak answers into later waits. Since the adapter disconnects on a management error, probably nothing survives anyway, but abandoned ids should still be erased. In `RefreshAgent` the batch replaces `RunAdminCommand`, so the adapter now has to disconnect on `EAmqManagementError` itself.

Tests should cover several behaviours. Batched commands must return in request order even when their replies arrive interleaved. A timeout must name the first unanswered command. An answer read while waiting for another must be delivered later. An answer to a timed-out request must be dropped. `AwaitStatistics` must measure its deadline from the send time. `StatisticsRequest` must stay empty without the flag. `Fresh()` must become false once statistics are subscribed.